The checkout scene redraws every item at rest, bagged or thrown away, on every frame. As the bag fills, that cost keeps growing. The renderer gives game code no way to reach the pixels a frame's 2D draws land on. Without that, a scene cannot draw its still items once and put them back on later frames. Any such shortcut must leave each frame exactly as it would look if everything were drawn.

Today the renderer header exposes frame-level drawing through FillRect, the render state calls and the clip-rect stack (PushClipRect, PopClipRect, GetClipRect). It also offers texture targets through BeginRenderTarget. Nothing hands out the surface that 2D draws land on. So a layer that caches the look of still items, probably the TStillLayer behind the checkout's resting items, cannot copy pixels out of the frame or back into it. I'll add one query, GetFramePixels. It returns the platform::Surface, the reach (the viewport cut by the display and the current clip rect, which may be empty) and the viewport origin. A forward declaration of platform::Rect is enough in this header. I prefer this over having the layer draw into a render texture and blend it back. A copied region only matches the plain frame when it is byte-for-byte the draws' own output.

The query must therefore say no wherever that does not hold. That means outside a frame, outside 2D mode, while a texture is the target, on a scaled display, and while a draw observer is set. With an observer set, every draw must really be made. The test should drive the checkout through thrown and bagged items. It should compare each layered frame with a watched frame drawn in full. Once everything is at rest, it should check that the layer reports a replay and the frame still matches.